The save-server command converts the server address and port to UTF-16 before preparing the save. If that conversion throws, the exception is swallowed and empty strings are passed on. Malformed input then goes through without any sign of trouble. The command should pass the user's arguments through unchanged so bad input is not quietly turned into empty values.

Today RunSaveServer converts server->second and port->second with Utf8ToWide inside a try block. The catch discards any std::exception. If the conversion fails, serverIp or portText stays empty, and PrepareSaveToAll gets an empty string. Nothing tells the user their input was lost. The round trip to std::u16string only serves PrepareSaveToAll's old signature. If that function takes the UTF-8 strings directly, the conversion and its silent failure go away. Whatever later step really needs wide text can convert it there and report an error properly.

The rest of the flow stays the same: the --reboot flag, read.rest, running=false, the counter, and the refusal check that prints press.refusal and returns kExitUsage. PrepareSaveToAll's declaration, definition and other callers must move to std::string, and I still need to check those callers. A test should pass invalid UTF-8 in the server or port and confirm it produces a refusal or error rather than an empty address.